The test suites do not build cleanly under stricter compiler warnings. The output-page tests do arithmetic that mixes two different enumeration types, such as adding a channel constant to the first output block constant. Newer C++ standards deprecate this, and compilers warn about it. Several tests across the suite also put a bare gtest assertion as the body of an unbraced `if`, which draws a dangling-else warning. I want these tests to compile without those warnings, so that warnings can be treated as errors. What the tests check must not change.

The output-page tests check which block the page is editing. They compare `p->SideBlock()` and `p->Graph()->GraphId()` with `BlockOutputFirst + OutOut1`, `BlockOutputFirst + OutOut2` or `BlockOutputFirst + c.channel`. They also pass the same kind of sum as the block argument to `SendMessage(..., WM_EQCURVE_CHANGED, ...)`. `BlockOutputFirst` and `OutOut1`/`OutOut2` probably belong to different unscoped enumerations. If so, `+` between them is arithmetic across two enumeration types. That form is deprecated in C++20, and GCC and Clang warn about it (`-Wdeprecated-enum-enum-conversion` / `-Wenum-enum-conversion`). Where `c.channel` is an enum-typed field, the same warning applies. Where it is a plain int, the addition is harmless, but I will write it the same way for consistency.

The fix is to turn the block constant into an `int` before the addition. After that the expression is int plus enum, which promotes normally, and the result is an `int`. That matches what `SideBlock()` and `GraphId()` most likely return, and it should also quiet any signed or enum comparison complaints inside `EXPECT_EQ`. I choose `int{BlockOutputFirst}` over `static_cast<int>(BlockOutputFirst)`. Brace initialisation rejects narrowing, so if the enum's value ever stops fitting in an `int`, the compiler will say so instead of silently truncating. It is also shorter, and these expressions appear many times. I only need to convert one operand, since converting the block constant is enough to move the expression out of enum-enum arithmetic. The numeric values stay exactly the same, so every assertion tests what it tested before.

The second warning is gtest-specific. `EXPECT_EQ` and `EXPECT_FALSE` expand to an `if`/`else` construct. Writing them as the unbraced body of a plain `if` makes the compiler warn about an ambiguous else (`-Wdangling-else`). In this file the case is the `qobject_cast<BitmapSlider*>` check in the automatic-scene test. I wrap the assertion in braces. The behaviour does not change, because the macro's else already binds correctly; the braces only make that explicit.

This pattern is not limited to this file. The slider geometry test has an unbraced `if` around a `PosOfCentre` expectation, and the graph key-step test has one around a `GetGainCode` expectation. Both need the same braces. I should search the rest of the test tree for other enum-plus-enum block sums and other unbraced assertion bodies. The aim of the task is a clean build with warnings as errors, and a missed case would still fail it. I should also check whether production code computes block ids the same way. If it does, it probably needs the same treatment, but that still needs a look.

There are edge cases to consider. `SendMessage` receives the sum as a message parameter. Passing an `int` where it previously got an enum-promoted value should convert the same way, but I will confirm that the parameter type accepts an int without a new sign-conversion warning. In `ChannelButtonsEditTheirOwnBlocks`, `c.channel` comes from a table. Whatever its type, adding it to an `int` gives an ordinary integer expression.

No new test is needed, because nothing observable changes. What matters is that the affected suites build warning-free with the stricter flags and still pass. The channel-to-block mapping, the SYNC behaviour that moves the page to `OutOut2`, and the filter follow-up after a graph drag should all keep asserting exactly the same values.